When the first amount written for a product is too wide for its field in zel_um.txt, the export records a "Data width error", but that product's row does not come out as one row in its place among the others. It should. The export should still produce one row per product, in the usual order. The overflowed amount should read as 0, and later amounts for that product should add onto it, as the existing sum-overflow case already does.

The existing test for a sum that overflows its field shows what happens in that case. A "Data width error" is reported, the field holds "*", and the field reads back as 0 afterwards. Here the case is different: the overflow happens on the very first amount for a product, when its row is created. I still need to check how rows are created and found again when later positions for the same product arrive. Probably the path that writes a new row treats a width error as a failure. The row is then dropped or not registered, so the product's next position either goes missing or starts a second row out of order. The fix belongs in that creation path. It should write the row with "*" in place, keep it at its position, and count it like any other row. It should not re-order rows or skip the position.

The test pins this down with four positions for three products, A, B and C, where B's first amount is 12345678.00 and its later one is 4.00. It expects Export() to return 3 and exactly one error starting with "Data width error". The file should be exactly three 151-byte records, with A, B and C at offset 9 in that order. B's tail should be "3 0 4.00 1.33" in its fixed-width columns: the quantities sum to 3, and the amount sum starts from 0 and adds 4.00. That tail confirms both row identity and the read-as-zero rule.